In the games server fairness tests, when a flooded player's moves (or the partner's received moves) don't all arrive, the assertion failure only reports the case description. It doesn't say whether the server dropped the player's connection or the moves were just late. The failure message should make that distinction visible so failures can be diagnosed without re-running.

Both tests wait with waitWhileMoving until either the expected number of arrivals is reached or player.closed() becomes true. Then they assert that the arrival count equals moves, streaming only c.what. So a short count has two very different causes that look identical in the output. One is that the server disconnected the player, the wait stopped early, and the count falls short. The other is that arrivals simply trickled in too slowly and the wait gave up.

I'll append a note to the ASSERT_EQ message that is conditional on player.closed(), saying the player was dropped. In the second test the count comes from partner.arrivals(), but the early-exit condition is still player.closed(), so I check player there too, not partner. I'm keeping it as an added message rather than a separate ASSERT_FALSE(player.closed()). A separate assertion would change what the test fails on. The combined message keeps the single count check while explaining it. When the player is still open, the message stays exactly as before.